The game test harness cannot run the real in-game screens. A test that passes a real interface through the ports has nothing to draw with: there is no English text table, no quad batch, no fonts, no "Sprites/ui" or "Sprites/portraits" sets at the program's art scale, and no game graphics. We want a harness option that sets all of this up from the sample data, so that the status display, inventory bar and pause menu can be tested in-process. The harness should also clean up after itself, so that later tests see a normal texture scale and no cached textures.

Right now GameHarness builds a Game from one of two data sources. With sampleData it loads the sample data. Otherwise it loads the fixture definitions, and if no levels are given it falls back to fixtureLevels. When withSession is set, it makes a SystemComponents in which every member except the session is null. Nothing is left for the interface to draw with. That is fine for the recording interface, but ProgramPorts now hands out an IngameInterface from makeUserInterface, and a test that wants that real interface through ports needs text, fonts, sprites and a batch.

I'll add a `screens` option. It implies the sample data, so both conditions that pick sample data over fixtures need to check it, including the fixtureLevels fallback. A new makeScreenComponents does the setup. It sets textureScale and textureMapScale to one third, because the art is drawn at three pixels per layout unit. It makes a LocalizationHandler, initialises it from "Language" and sets it to "en". It loads a FontSet from "Fonts". It builds SystemComponents with a QuadBatch of 2048, the fonts and the session, then loads "Sprites/ui" and "Sprites/portraits" through spriteManagers so they exist at that scale before the Game starts. The QuadBatch needs a current GL context, and the header comment should say so. Registering menu item types stays the test's job.

The game's graphics have to exist before the Game is built, and they depend on the components. The obvious choice would be for the harness to construct an IngameGraphics itself, but a test may want its own variant or none at all. So the option carries a factory that takes the components, and a null factory means no graphics. The harness keeps the result in m_graphics and passes it in context.graphics. The screens block comes after the session block, so m_session already exists when withSession is also set, and the screens components replace the session-only ones in context.components.

Teardown order matters. m_graphics has to go after the game but before the components it was built over. The localization handler is reset only if the harness made one. In that case I also purge the Texture cache and put the scales back to 1, so later tests don't inherit third-scale textures or stale GL handles.

The threaded-worker destructor needs attention too. The real interface holds main-thread resources, and the program fires leavingGame as the host before the Game goes to the worker. The harness should do the same. First it waits for pending worker work and pumps the hand-backs so the game is actually here. Then it fires world().leavingGame, but only if a game exists, it hasn't already left, and no level build is still running. Only after that does it post the reset to the worker. If the worker failed, this whole path is skipped as before.

For tests, I want a harness with screens and a real interface through ports to build, play a few steps, and destroy cleanly in both inline and threaded modes. Afterwards textureScale should be back to 1. A test without screens should behave exactly as it does now. The program-level tests also change: quitting now goes through the pause menu, and a town capture checks for the health bar, the water bar and the inventory bar.